Our controls have no drag and drop between them. Forms ported from VCL set DragMode, OnDragOver, OnDragDrop and OnEndDrag, and call BeginDrag, EndDrag and Dragging, but our TControl has none of these. The forms either fail to build or lose the behaviour. I want VCL-style dragging of one control onto another. It should start from code or, with DragMode set to dmAutomatic, from a left press. Controls under the mouse should be asked whether they accept the drag, the target should receive the drop on release, and the source should learn where it ended. Freeing a control in the middle of a drag must not crash.

At present TControl routes every mouse message through HandleMouseMessage. That function decodes the point and the shift state and then handles capture, clicks and the OnMouse* events. Nothing there knows about dragging. A drag has to take over the source's mouse messages once it starts, and those messages arrive through the same path. So the hook belongs at the very top of HandleMouseMessage. I will add a private DragMouseMessage that is called first and returns true when the drag consumed the message. That keeps the drag out of the normal click logic and gives the click logic nothing to undo.

For dmAutomatic, I start the drag on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, except in csDesigning. The call is BeginDrag(false), which is deferred: dragging only begins after the mouse moves a few pixels with the button held. I then return before the usual down handling. Without the threshold, an automatic-drag control could never be clicked cleanly. BeginDrag(true) is the case for code that wants the drag to start at once. EndDrag(Drop) finishes the drag, and with Drop set, the control under the mouse takes the drop if it accepts it. Dragging() reports whether a drag is under way.

The API follows the VCL. TDragMode has dmManual and dmAutomatic, with LT_ENUM_INFO so it streams, and it is registered as a property defaulting to dmManual. TDragState has enter, leave and move. The event types are TDragOverEvent, TDragDropEvent and TEndDragEvent. The protected virtuals are DragOver, DragDrop and DoEndDrag. DragOver's Accept parameter starts true when OnDragOver is assigned, so the handler decides, and false otherwise. Without that rule every control would accept every drop. Subclasses can override these hooks, which matters because the DB grid probably wants its own dragging next to its record-moving work.

The drag state is global, not per control: one source, the current target, and whether the threshold has been crossed. It goes in its own source file, dragcontrol.cpp, so controls.cpp doesn't grow further. The static DragTo(screen point) finds the control under the pointer. It sends leave to the old target and enter to the new one, and move while the target stays the same. I chose screen coordinates because the source and the target can sit in different windows.

The risky edge is lifetime. A source or target can be freed mid-drag, for example when a handler destroys the target or a form closes. DragControlFreed clears any global pointer to the control. It has to be called from ~TControl next to the gCaptureControl reset, and before the control leaves its parent, so nothing later dereferences a dead control. I also still need to check how the drag treats mouse capture. The source must keep getting moves outside its own bounds, and a lost capture should probably cancel the drag without a drop.

Tests should cover several cases. A dmAutomatic press followed by release without movement must not start a drag and must still click. Moving past the threshold sends enter, then move, then leave to each target. A control without OnDragOver refuses the drop. A release over an accepting target calls DragDrop and then OnEndDrag with that target, and a release elsewhere calls OnEndDrag with nullptr. BeginDrag(true) starts the drag immediately, and EndDrag(false) never drops. Deleting the target mid-drag, and deleting the source, leaves Dragging() false and does not crash. In design mode a press never starts a drag.